The period and summary report templates carry their own private copy of the column catalogue plumbing: a small struct for id, heading, width and alignment, left/right alignment shorthands, and a loop that turns those entries into report columns. Other default-data template code needs the same thing, and keeping separate copies invites drift in how shipped templates build their columns. The templates should use one shared description of a catalogue column and one way of adding such columns. The shipped templates must come out exactly as before: same columns, headings, widths and alignment.

Right now this file defines XColumn with a WORD id, a heading string, a WORD width and an int alignment. It defines L and R as VColumn::alignLeft and VColumn::alignRight, and it has an AddColumns function that walks an initializer list of XColumn. For each entry, AddColumns creates a VColumn from id, title and width, sets the alignment and hands the column to the VColumnReport. The catalogue constants, from kMonth through kAltitude, are built on that struct. None of this is specific to period reports. It is the generic way a shipped template says "add these editor catalogue columns", so it belongs in a shared default-data header that other template sources can include too.

My plan is to include tools/default-data/template_columns.h and pull in default_data with a using-directive inside period_templates. I retype each catalogue constant as XColumnSpec and keep the initialisers unchanged, so ids, headings, widths and the L/R choices stay as they are: 28 "Month" 9 left, 25 "Week" 4 right, and so on. The local struct, the local L and R, and the local AddColumns all go. The remaining template builders probably still call AddColumns with these constants. That call now has to resolve to the shared version, so I need to check that the shared header provides an AddColumns taking a VColumnReport and a list of XColumnSpec, and that it sets alignment the same way. If it doesn't, the columns would silently lose right alignment.

One consequence is name lookup. The file currently says using namespace period_templates at file scope. With period_templates now containing a using-directive for default_data, that would make both namespaces' names visible to everything after it in this translation unit. That includes generic names like L, R, biking and running. I'm narrowing it: the file-scope directive goes away, and AddPeriodReportTemplates and NewKiro3PeriodTemplate each get their own using namespace period_templates inside the function body. Those are the only places below the namespace that need NewPeriodTemplate, NewStatisticsTemplate and the Sport enumerators. Fully qualifying every call would also work, but it would clutter the template tables for no benefit.

Edge cases are mostly about identity of behaviour. The Sport enum, NewTemplate with its flagTemplateName and flagDatabaseName flags, and the Kiro3 switch mapping of type 0 to monthly biking and type 1 to weekly biking all stay as they are. Anything else in the project that relied on the old file-scope directive to see period_templates names would stop compiling. That needs a look, though the declarations here are probably only used in this file. I should also make sure default_data doesn't declare a name that clashes with something inside period_templates, such as another NewTemplate or a Sport-like enumerator. A clash would turn into an ambiguity once both are visible in the function scopes.

A test should build each shipped template through AddPeriodReportTemplates and through NewKiro3PeriodTemplate and compare the columns against the catalogue. For each column it should check id, heading, width and alignment, with Week, Cnt., Exe. time, Dst., ODO dst., Asp., Avg. dst and Alt. right-aligned and the rest left-aligned. It should also check column order and that the template and database name flags are still set.